The printed step list puts "Page N" at the top of every page, but that text is fixed English and cannot be translated. The rest of the interface is being made translatable, so printouts in other languages still show English. The page label should be translatable with the rest.

PrintPageHeader builds its page label with QStringLiteral("Page %1").arg(page). Qt's translation tools never pick up a QStringLiteral, so the label cannot be translated. Other files doing the same work (photo reading, edit texts, file saving, printing) each give a small struct in an anonymous namespace the Q_DECLARE_TR_FUNCTIONS macro and call its tr(). I will do the same here with a StepsPrinterWords struct in the existing anonymous namespace, and include QCoreApplication for the macro. The label becomes StepsPrinterWords::tr("Page %1").arg(page). A free function has no QObject to call tr() on, so the struct supplies a proper context name, turnix::StepsPrinterWords, for the translation files.

The %1 placeholder stays inside the translatable string, so translators can move the number. The font save and restore code around it is untouched. A test should check that with no translator installed the header still reads "Page 3" for page 3. The translation sources probably need regenerating so the new context appears there.